ZipFiles is hard to call and hard to read at the call site. It takes five bare integers for its packing choices: a compression level and four on/off switches named `progress_switch`, `switch12`, `switch4` and `flag_switch`. It also returns a plain int where -1 means success, 0 means the library could not be loaded and 1 means the library failed. A call such as `0, 1, 1, 1, 1` says nothing about what it asks for, and nothing stops a caller from mixing up the switches or treating the result as a boolean. The packing choices should be named where they are passed, and the three outcomes should be distinct named values the compiler checks. Behaviour must not change.

ZipFiles now passes its five integers straight to SetOptions. That function tests each one against zero. A nonzero `switch4` sets DZ_OPTION_RECURSE, a nonzero `flag_switch` adds DZ_FLAG_FOLDER_ENTRIES to the flag sum, a nonzero `numeric_option` becomes DZ_OPTION_LEVEL, a nonzero `switch12` sets DZ_OPTION_RELATIVE_NAMES, and a nonzero `progress_switch` sets the "Compress Progress" caption. The names are unclear, and the header comment has to explain each one. The return values are the inline constants kZipPacked (-1), kZipLibraryNotLoaded (0) and kZipFailed (1). Success being -1 is a trap for anyone who writes `if (ZipFiles(...))`.

I'll bundle the options into a ZipPacking struct with default member initialisers. Four are bools and `compression_level` stays an int where 0 means the library's default. I considered leaving them as positional arguments and only renaming them. Renaming still leaves `0, 1, 1, 1, 1` at every call site. A struct with designated initialisers lets a caller write `.subfolders = true` and leave the rest alone. The result becomes an enum class ZipOutcome with kPacked, kLibraryNotLoaded and kFailed, each with its comment moved from the old return list. Being an enum class, it does not convert silently to bool or int.

The order of the option calls must stay exactly as it is. Each option left at its default must still be skipped rather than sent as zero. SetOptions changes its signature to take the struct, and ZipFiles changes its returns. The save path calls ZipFiles, so it needs a look to use the new types. Its own int returns are probably being turned into an outcome type at the same time. The tests should keep checking the save command's full call order, now through a named constant for the work-folder packing. The table of per-option cases should move to struct literals: all off, level only, folder entries only, progress only, and subfolders with relative names. Each case should still expect the same option calls and ZipOutcome::kPacked.